On a software rasteriser, painting a plot view spends a lot of time moving the sheet's image between the window and its frame-copy texture. Drawing a full sheet costs roughly an extra third of the four model views. Where the window allows it, the sheet should render more cheaply without changing what appears on screen.

Today the sheet is always drawn into the frame-copy texture through ogl2_render_target_push and pop. Later paints then lay that opaque image over the window. On a software rasteriser, a copy between the window and a texture is a quad drawn over the whole window. That costs about a third of the four model views of a full sheet. When the window has its single off-screen framebuffer, no sample buffers, and the window target bound, the sheet can go straight into the back buffer. A glReadPixels and glTexSubImage2D of the same BGRA layout would then fill the texture, which is just two memory copies.

The PlotRenderTargets comment must say that a null frame_copy means "draw into the target bound at begin". It must also say that keep_contents then refers to that image. plot_gl_begin_sheet and plot_gl_end_sheet must skip push and pop when frame_copy is null. A test should check that direct and texture paths give identical images, including the paper_inside area.